When the history file already knows an address by the name the user typed, a later watch of that same address without a name wipes the name out. A later watch has no name when several targets are watched at once. Reading history back by that name then loses the address's past rounds. Runs with several targets should not record a name, since the rounds cannot say which typed text belongs to which address. A name, once given, should stay until a new non-empty name replaces it.

Right now `THistoryStore::TargetId` upserts into `targets` with `ON CONFLICT(address) DO UPDATE SET name = excluded.name`. Any later write for a known address therefore overwrites the stored name, even with an empty one. `EnableHistory` also sets `Rec.Name = Options.Target` unconditionally. With several targets, that text probably does not match every address it gets attached to. So I limit the name to runs where `Options.Targets.size() <= 1` and leave it empty otherwise. I make the upsert keep the old name when the new one is empty: `CASE excluded.name WHEN '' THEN name ELSE excluded.name END`. `interval_ms` still updates on every watch. I treat an empty string as "no name" rather than binding NULL, because `Name` is a plain string everywhere and empty already means absent. That also keeps the recorder and the store agreeing without a new convention.

The test writes two rounds through one store with the usual named state, which `ReadHistory` looks up as "example.test". It then opens a second store on the same file and writes round 3 for `kTarget` with an empty name. Reading by "example.test" over the hour should give 3 rounds, which proves the name survived and the address's rounds stay joined under it.

The two-writer test currently stamps rounds from the fixed `kStart`. Each writer thins data older than the raw span when it starts. So if `kStart` lies well in the past, the second writer could probably thin the first writer's rounds and break "both keep every round". I take `Start` from `TWallClock::now()` so all rounds are recent.